Parsed mission models use more memory than they should. Every actor's weapons, ammunition, items and model, and every objective's owner, message, condition names and next missions, get their own private copy of the string, yet scripts repeat the same equipment, formations and messages many times. Identical text should be stored once and shared, so large scripts stay compact.

Today TextPool only has Make and Release, and Make bump-allocates a fresh copy of every string. Release lets a later text of the same length reuse a copy's bytes, so a record may own its text outright. Repeated names like "Pistol Clip" or an objective message therefore cost one allocation per occurrence. I want a second entry point, Intern, that returns one shared Text for equal bytes. I'll back it with a small open-addressing table kept at most half full, storing each entry's hash next to its Text. Release must then skip shared texts, since a record doing ReplaceText on one would otherwise hand bytes still in use by others to the next same-length text. That is why I need IsShared. ReplaceText should stay on private slots only.

The hash gets pulled out into a free HashText, with an option that hashes A-Z as a-z, so NameIndex's own Hash can use it too. ParsedMission gains ShareText, and the repeated fields switch to it while actor names stay private. Tests should check that interning equal bytes gives the same data pointer, that different bytes and the empty string behave, that the table grows correctly, and that Release leaves shared text untouched.